The rendered device front panel is cramped. The legend under the device name ("DIGITAL AUDIO CONVERTER") runs too long at its letter spacing and crowds into the rate display window, and the row of input LEDs sits tight against that display. Separately, the main window background draws a stray screw head low on the panel, away from the two corner screws, and it looks out of place there. The panel should read cleanly: the legend clear of the display, the display and LEDs spaced evenly, and only the two top corner screws shown.

In drawDevice the left column starts at lx and holds the device name, a legend line, and a short accent bar. The legend is drawn into a box 90 * s wide at 5.5 * s with 0.6 * s letter spacing. For a known device it reads "DIGITAL AUDIO CONVERTER", and that string at that tracking likely overflows toward the display recess at front.left() + 96 * s. The LED column then starts at front.left() + 142 * s. The display is 38 * s wide, so it ends at 134 * s, which leaves little air before the LEDs.

I could shrink the font. I would rather shorten the wording to "AUDIO CONVERTER" and drop the tracking to 0.5 * s, because a smaller size would fall out of scale with the other legends. With the shorter text I can also move the display to 100 * s and the LEDs to 146 * s. Both shift by 4 * s, so the gap between them stays the same and only the gap to the left column grows. The "UNIDENTIFIED UNIT" branch gets the same tracking. It is shorter than "DIGITAL AUDIO CONVERTER", though longer than "AUDIO CONVERTER", so it should fit. I still need to check that the LED column plus its labels fits inside the front panel at the new offset, since the right edge isn't derived here.

In mainBackground the screw loop draws three screws: (345, 558), (12, 12) and (225, 12). The one at (345, 558) is the stray one, so I drop it and keep the two corners. A render test should check that at a fixed scale the legend's rectangle ends before disp.left(), that the LED run stays inside front, and that the background has no screw near (345, 558).